The test helpers that pump the Qt event loop until a condition holds, or for a set time, are copied into several fixtures and have drifted apart. They differ in default timeouts and in whether they sleep between passes. The tests should share one definition so every wait behaves the same.

This phone fixture has its own static waitFor and pump. waitFor pumps events with QCoreApplication::processEvents(AllEvents, 5) and sleeps 1 ms between passes until the predicate holds or 5000 ms pass. pump just waits on a predicate that never holds. The SIP party helper has a near copy in its namespace with no default timeout. The telephone page fixture's copy does not sleep, and the call test's copy uses QDeadlineTimer with an 8000 ms default. The new tests about waits need one predictable behaviour, and I don't want yet another copy.

I'll move these into a shared EventWait.h, include it here, and drop the local members. Existing callers that rely on the defaults must still compile. That means the shared waitFor needs a default timeout, and pump must keep its (int ms) form. Defaults differ, 5000 here and 8000 in the call test, so any call that depends on the longer wait probably needs an explicit timeout. The SipParty callers that used the namespaced name will probably need their lookups checked. Rebuilding every fixture is the real test.